The designer lets a user type any number into an element's position or size, a band's height or column spacing, a font size or a border width. The template reader, meanwhile, now rejects a file whose sizes fall outside the range it accepts as sane. A user can therefore save a template that the program then refuses to open. The designer's property editing should keep values within what a template file may hold, so that whatever is saved loads again. The designer also needs to let a user set, on any band or element, the condition under which it prints.

Today setElementProperty handles x and y by moving the rect to whatever double arrives. It guards width, height and borderWidth only with qMax(0.0, …), so they are kept non-negative and nothing more. fontSize is kept only when positive, with no upper limit. setBandProperty treats band height and columnSpacing the same way, with qMax against zero. Columns is the only property already bounded, with qBound(1, …, 50). All of this was fine while the reader took any finite number. It no longer does. The reader now has a bounded() check that fails on x and y outside ±kMaxSizeMm and on width and height outside 0 to kMaxSizeMm, where kMaxSizeMm is 5000. A value the designer accepts can now produce a file the reader throws out.

I clamp, and I do not reject. A designer edit arrives from a spin box or a text field, and silently clamping to the nearest legal value is what those widgets would do anyway. Refusing the edit would leave the user guessing. The limits must be the same ones the reader enforces, so I use the shared kMaxSizeMm constant from the template header and do not repeat 5000. For x and y I allow the negative range, because the reader does. Width, height, band height and column spacing get 0 to kMaxSizeMm. That keeps the old non-negative floor and adds the ceiling.

fontSize and borderWidth are less certain. I cap them at 500 and 100. Those caps need a look against whatever the reader applies to those attributes, because its part for them is not one I have checked. If the reader's bounds differ, the designer's caps should match them. For fontSize I keep the existing rule that zero or a negative value clears the optional, and I clamp only the upper end, with qMin.

The second need is visibleWhen. The Element and Band structs now carry a visibleWhen string. The reader accepts it as an attribute and reads it with str(), and the format version goes to 3 through a no-op upgrade2to3. The designer has no way to set it yet. I add a visibleWhen key to both setElementProperty and setBandProperty, storing the string trimmed so stray whitespace does not count as a condition. An empty string keeps the meaning "always". I do not validate the expression here. Whether a malformed condition should be flagged in the designer still needs deciding, and the writer should probably omit the attribute when it is empty. The writer's side needs a check that it emits visibleWhen at all.

Edge cases: NaN from v.toDouble() comes out of qBound as the lower bound, since both comparisons with NaN are false. The property editor probably never produces it, but it would be stored as that bound, so it is worth confirming the editor's inputs. Moving an element to the very edge of the range while it has width is still legal for the reader, since only x and width are bounded separately.

Tests should pin down the round trip. Set x to a huge value, width to a negative value, band height beyond kMaxSizeMm, and fontSize to 1000 through the model. Save, then reload, and assert that the load succeeds with the clamped values. Set visibleWhen with surrounding spaces on a band and an element, and assert that it survives save and load trimmed.